In the new-journal screen, if a title's stored status code has no entry in the status table, the status picker shows up blank. That looks the same as "no status set". Instead, the screen should show the stored code and mark it as missing from the table, so staff can see the real data and fix it.

When a title loads, each stored code is bound to its picker, such as dcbstatus or dcbdepart. If the code has no match in the picker's lookup table, the picker ends with no current item and shows nothing. A user cannot tell a missing code from an empty one. The dealer fields already handle this case: showDealer writes unknownCode(code) into the name box when the join came back null and the code is not blank. A picker has no free text box, so the natural place for the same message is its placeholder text. The index stays at -1, so nothing false is selected or saved back. The placeholder text should probably reuse the unknownCode wording.

Edge cases: a blank or null code must leave the placeholder empty. A picker whose code does match, like dcbdepart here, must also keep an empty placeholder. A stale placeholder left over from an earlier title has to be cleared when the screen blanks or loads another title. The test sets vorlen.status_code to '99' and reselects the title. It then checks three things: the status index is -1, the placeholder reads "รหัส 99 ไม่มีในตาราง", and dcbdepart's placeholder stays empty.